Clamping a wide value into a narrower field is implemented several times over. One helper clamps to an unsigned 16-bit range, another to a signed 16-bit range, and another to 32 bits, and two of them share the same name. Callers should use one clamping helper for every target width, so the behaviour stays consistent and the name clash goes away.

Right now the gradient item in CStateRecorder::buildItem passes d.gradientCount through saturate16. That function is declared in a shared record header and clamps an int64_t to 0..0xFFFF. A glyph source has its own file-local saturate16 that returns int16_t over the signed range, and the colour-slot code keeps a local saturate32. The same name meaning two different clamps is confusing, and every new width would mean another copy. I am moving to a single saturateTo<T> template in core/saturate.h. With the target type spelled out at each call, the width and signedness are visible where the clamp happens.

In this file the only change is to include the header and make the gradient-count call saturateTo<uint16_t>. The out-of-range behaviour must not change: negative counts still become 0 and oversized counts become 65535. Once the other callers are migrated, the old declaration goes away. Its leftover comment in the header probably needs tidying too. A test should pin down the bounds for uint16_t, int16_t and int32_t, including values just beyond each end.